The per-thread allocation counter we use in tests to prove audio-thread code doesn't touch the heap only sees global operator new. JUCE code that takes memory straight from malloc or realloc, such as HeapBlock and Array growth, slips past it. A test can then report zero allocations while the processing code really is hitting the allocator. On Linux/glibc builds I want the counter to catch C-allocator calls as well, so a realtime-safety test fails when any heap memory is taken on the counted thread. Other platforms can keep today's behaviour, and the header comment should say what gets counted.

Right now the counting lives inside the replacement operator new family. Both allocate and allocateAligned bump allocationsOnThisThread when countingOnThisThread is set, and then get memory from std::malloc. That covers C++ new, but anything that calls malloc, calloc, realloc or the aligned variants directly never goes through those functions. JUCE's HeapBlock and Array storage work that way. So an AllocationCounter wrapped around a block that grows an Array reports a count of zero, and the test passes when it should fail.

The fix is to hook the C allocator as well. On glibc I can define malloc, calloc, realloc, free, memalign, aligned_alloc and posix_memalign with extern "C" linkage in the test binary. Each one except free records the allocation, and each forwards to glibc's internal __libc_malloc, __libc_calloc, __libc_realloc, __libc_memalign and __libc_free, so there is no recursion through my own symbols. I'm not trying dlsym(RTLD_NEXT) here, because dlsym can itself allocate during bootstrap and that gets messy. The __libc_ entry points are simple and glibc-specific, which is why the hooks sit behind a __GLIBC__ check. free needs replacing too, so that frees go back to the same allocator that handed the memory out.

I'll move the increment into a small helper, noteAllocation. Once malloc counts, operator new must stop counting for itself, or every new would be counted twice: once in allocate and once in the std::malloc it calls. A constexpr flag, cAllocatorCounts, records whether the C hooks exist. allocate and allocateAligned only call noteAllocation when it is false, so non-glibc platforms keep exactly today's new-only counting. allocateAligned's body after the counting step stays as it is, and that needs a check. If it gets memory through std::aligned_alloc or a similar function, the glibc hook counts it once. If it uses something I haven't hooked, the aligned-new count would be lost on glibc. The hooked functions must be defined outside the anonymous namespace so they get external linkage, so the namespace closes before the extern "C" block and reopens after it.

There are a few edge cases. realloc counts even when it shrinks or is given a null pointer. That is deliberate, because any realloc on the audio thread is suspect. posix_memalign keeps its contract: EINVAL (22) when the alignment is not a power-of-two multiple of sizeof(void*), checked before anything is counted, and ENOMEM (12) on failure. I write the numbers out rather than including errno.h. aligned_alloc forwards to memalign, which glibc accepts. The thread_local counters are plain bools and size_ts, so touching them from inside malloc shouldn't allocate. That's worth keeping in mind if their type ever changes.

Alongside this, the header comment for AllocationCounter should say that on glibc the malloc family is counted as well. I'll also tidy the nothrow new bodies and the constructor initialiser list into the project's formatting while I'm in the file.

A test should pin down that, on glibc, a raw std::malloc or a juce::HeapBlock allocation inside a counter bumps count() above zero. It should check that a single new counts exactly once, not twice, and that aligned new still counts. It should also confirm that code doing no allocation still reports zero, and that counting stays confined to the counter's own thread.